The carry-out step of a renaming run writes its status line and result rows straight into the main window, so it cannot be driven or tested without a full frmMain. It should instead report progress and rows through a small, separate interface. The window stays one implementation of that interface.

Right now engine::carryOutRename takes a frmMain& and sets txtStatus, the Before list cells and the After rows directly. That pulls window, list-control and thread headers into the engine. The run's own addRow in the main window code does the same row-plus-picture work by hand. I want carryOutRename to take a RunReport& that offers showStatus, showItemAt and addResultRow. WindowRunReport wraps frmMain and implements these methods next to the run code, which already includes the window. The run keeps a WindowRunReport member and routes its own rows through it, so rows made by the run and by the carry-out look the same.

Every caller has to build a report. That includes this test, which constructs a WindowRunReport over the window before calling carryOutRename. The CarryOutWindow helper probably needs a carryOut wrapper as well. This test should still pin down the same outcomes: exactly one "error Write Error:" row for late.txt, tally.errors equal to 1, and writeFailure left unset.